Today, if one wiki node's index cannot be written, rebuilding the wiki indexes stops. A subfolder swapped for a symbolic link is one way this happens. Every later node, and the pass itself, then fails each time. A bad node should be reported as a warning and skipped. Only a failure to write the root's own index should fail the regeneration.

Right now regenerateWikiIndexes writes the root index, then every node that holds an entry, then their ancestors. Its contract says the first failure stops it. One broken node folder can therefore keep the whole pass failing. That breaks the goal that nothing keeps failing, for example when someone replaces a subfolder with a link. Skipping bad nodes quietly would hide the problem. So I keep the WikiWarnings channel, which already collects entries with bad node labels, and add unwritable nodes to it. Then the loop goes on to the remaining nodes. The root index still returns its error, because if that cannot be written the wiki itself is unusable.

I am updating the header comment to state this contract. The implementation's loop has to change to match. A test should swap a node folder for a symlink. It should then check three things: the other nodes' indexes are still written, a warning names the skipped node, and the call returns success. A second case should check that a root-index failure still surfaces as an error.